When a field fills up, the program sends an automatic Tab to the next field. Typists who are used to the old application press Tab themselves anyway, so focus jumps one field too far. A Tab typed right after the automatic one should count as the same Tab and not move focus again. If the user's Tab arrives before the automatic one is delivered, it should move focus on its own, and the automatic one should be dropped. A key or click in between makes the Tab the user's own. Separately, a key the program posts without Shift must not appear shifted just because the user is still holding Shift from a capital letter.

Right now the key route treats every typed key press as new. A posted Tab and a typed Tab therefore both advance focus. There is no record of whether an automatic Tab is still pending or has already been delivered. The keyboard state seen during a posted key reflects whatever the user is physically holding. So if an OnKeyDown handler asks GetKeyState(VK_SHIFT) during a posted F3, it would see Shift down. The key was posted plain, so it should not.

I plan to track the automatic Tab in three states: none, posted, and delivered. postAutomaticTab sets "posted" and queues a call. When that call runs, it goes on only if the state is still "posted", moves the state to "delivered", and then delivers the Tab. In routeKey, a typed press is checked before it is routed. Modifier-only keys leave the state alone. This is necessary because a Shift held for the next capital letter should not cancel the pairing. A plain Tab typed while the automatic one is still "posted" moves focus itself and cancels the pending one. A plain Tab typed after the automatic one was "delivered" is swallowed, along with its release. The release is dropped the same way an Escape release already is. Any other key clears the "delivered" state. So does a mouse press, through a mousePressed hook. Tabs typed with Shift, Ctrl or Alt are not the same Tab, so they are not swallowed. I prefer this to debouncing by time because the typist's rhythm varies.

The tests need to cover several cases. A Tab typed after a delivered automatic Tab leaves focus on the neighbour, and the Tab after that moves on. A Tab typed before the posted one is processed moves focus exactly once. An X in between makes the next Tab move focus again. A separate test holds Shift, posts F3, and checks that Shift reads as up inside the handler and as held again after the F3 is delivered. This pins down the behaviour that posted keys carry their own modifiers.